Saving edits to a game archive always means rewriting the whole base archive. The game also reads update archives placed beside the base, named BASE_NNN.rfa, and these override the base's entries. Users want to save only what they changed as the next update archive and leave the base untouched. For that, the writer must accept an arbitrary list of files, not just a whole archive's tree.

Today RFAArchive::writeFileData gathers its files with filesToWrite, an anonymous-namespace helper. It walks rootNodes_ in order, each non-leaf depth first, and yields tree nodes. The writer then reads fullPath() and data() from those nodes. So the layout rules (the UINT32_MAX limits, the Latin-1 names, compression through the workers, the directory offsets) only apply to a whole tree. An update plan holds only new or changed entries, and it has no tree of its own. I don't want to build a throwaway RFAArchive just to write one. Instead I'm splitting the writer along its data: an ArchiveEntry is a path plus SharedBytes content. A free writeEntries(entries, sink, options, progress) does the work, with a writeEntriesToFile counterpart. RFAArchive::entries() takes over the old traversal, in the same order, and emits entries instead of nodes.

The member functions should probably delegate to these free functions, so their behaviour stays the same. Capturing the SharedBytes up front in entries() still keeps the old content alive while workers compress. The header needs <string> for the path. Tests should pin down that writing through entries() produces the same bytes as before, and that a hand-built entry list round-trips. The too-large checks should still fire on counts, sizes and offsets.